When the finder is set to only text files and the text test is deferred, a found file whose permission bits do not grant the user read access is checked again by asking the system about its path name. That question resolves the name afresh, through whatever links it holds now, so the answer may concern a different file than the one the search looked at. The check should concern the file the search found, reached by the same rule of links the rest of the program follows. It should report when another file has taken that file's place, and when another user's link lies on the way, instead of answering for whatever the name leads to now.

Today acceptFile, in the deferred text-test branch, trusts rec.MayBeRead when the search's own look says the bits allow reading. Otherwise it calls ::access on path.c_str() and skips the file as fsFileNotReadable with the errno text. access walks the name with the system's own link handling. Everywhere else the program walks names by the rule of links: OpenNamed, LookAtNamed, and the way VolumeLabelOfPath now finds the volume. It also compares what it reached against the identity the search recorded. So this one check can speak about a file the search never saw, and it stays silent about a foreign link on the way.

I'll add a small helper in the anonymous namespace, MayReadFoundFile. It opens the name with OpenNamed and O_PATH, so the rule of links is applied and its refusal reason is passed back as is. It then runs fstat on that descriptor and compares st_dev/st_ino with rec.Device/rec.Inode, returning kErrorFileChanged on a mismatch. When rec.Inode is 0 no identity is known, and any file is accepted. Finally it asks faccessat with AT_EMPTY_PATH and R_OK on the descriptor itself, so the name is never looked up again. I considered simply opening for reading, but that costs an open of every such file, and the comment already says the caller opens it once. Asking about the descriptor keeps this a permission look.

One edge is kernels that lack faccessat2. There faccessat reports EINVAL or ENOSYS for AT_EMPTY_PATH. In that case only, I fall back to OpenNamedForReading on the same path. It fills a stat for what it opened, and I run the identity check again on that result. Its refusal, such as EACCES, becomes the answer. Any other errno from faccessat is returned directly. The call site becomes "if !rec.MayBeRead", then skip with FileErrorText of the returned code, so an access-list grant still passes just as before. The new includes are FileSearch.h, fcntl.h and sys/stat.h. HeldFolders.h probably comes along for the pass-held folders the listed-file readers now use. I still need to confirm that FileErrorText gives readable text for kErrorFileChanged and for the foreign-link codes.

Tests should cover several cases. A file without read bits but with an ACL grant is still accepted. A file refused outright is skipped with EACCES text. A file swapped for another between the search and the check is skipped as changed. A path through another user's symlink is skipped with the rule's reason. A record with Inode 0 skips the identity comparison. If possible, the fallback path should be driven with a forced EINVAL.